The caller summary shown beside the telephone panel and in the reservation list shows a customer's average spend per visit and their last charge. This should read the same in both places and hold up for edge cases: a customer with no visits, a last charge of zero (for example after records were merged), and amounts that land exactly on a half yuan.

The average text ("150元  消费2次") and the last-charge text ("100 元") are probably built inline where each view fills its labels. That makes them hard to test and easy to let drift apart. I want both strings to come from one small pair of pure functions in billing, next to computeCheckout. Both views then call the same code, and the existing checkout test class can cover it without any widget. A shared formatter is better than fixing each call site on its own, because the rules below would otherwise have to be kept in step by hand.

The edge cases I want the tests to pin down are these. With zero visits the average must show "0元  消费0次" and must not divide by zero. A last charge of 0 must give an empty string, whether the customer has never paid or the last record was merged away. That case can still have a nonzero sum and visit count, as in 90 over 1 visit. Rounding to whole yuan should be half-to-even, so 2.5 shows as 2 and 3.5 shows as 4. A naive qRound would turn 2.5 into 3, so I use the same formatting path for both strings. The data-driven test covers every case for both functions, and the telephone panel and reservation list still need to be switched to call them.